The scanner tests watch the events they care about by installing a logger that writes JSON lines into a temporary directory, then reading the file back and parsing it. Every report and housekeeping test therefore creates a directory, touches the disk and depends on the current global logger. I want these tests to check the events and CSV lines the scanner produces directly in memory, in the same JSON shape the log file would hold. The tests should then be quicker and self-contained, and should not interfere with one another through shared global state.

Today the shared test header offers `TempDir` and a capturing run logger that is installed as the current logger while it lives. It writes `<dir>/scan.log` as JSON lines and `<dir>/scan.csv`. Tests call `events()` or `withMessage()` on it, and those read the file back as parsed JSON. The report tests make a fresh `TempDir` and logger in every loop iteration just to reset what they have seen. The housekeeping tests need a directory only to get a logger. Since the scanner core can take a `MemorySink` through `core.sink`, and `waitForCPU` can take a sink argument, the file round trip is no longer needed.

My plan is to keep the existing assertions, which index events by field name and compare `level` and `module` against strings like "Alert" and "Filescan". So the header should turn each `log::Event` into a JSON object with the same conversion the JSON log writer uses, `log::ValueJSON`. That way levels and modules appear as names and numbers stay numbers. It needs three helpers: all events in order, events filtered by message through the sink's own `WithMessage`, and CSV lines. The CSV lines should be rendered with `log::CSVLine`, with a trailing newline dropped, so they match what the file holds. That requires including `log/event.h`, `log/format.h` and `scanner/sink.h`.

The tests then change to set `core.sink = &sink`. Where a loop used to make new loggers, it now clears `sink.events` and resets `debug`, and the first loop also sets `allReasons`. `TempDir` stays, since some tests still use it for real files. Whether the capturing logger is still needed elsewhere needs a look before I drop it. The existing expectations on event counts and field values should keep passing unchanged, and that shows the in-memory view matches the file view.